Every loader in the project handles a fatal parse result its own way. The packed-record lookup has its own three-way status, prints its own messages and calls exit itself. The reporting should be shared: a parser hands back messages plus an exit status, and one routine prints them and ends the process. The packed-file lookup should follow that same pattern while keeping its current behaviour. The fuzzer for the record parser has to keep checking the same properties.

Right now vlm_io_parseRecord returns a VlmRecordResult with a status of FOUND, ABSENT or FATAL. vlm_io_uncompress prints the messages, calls fflush and exit(0) on FATAL, and returns null on ABSENT. I want one parser-outcome shape with ok, messages and exitStatus, used by every loader, so the record result gains a found flag on top of that shape. Failures then go through vlm_parseFail with status 0, which keeps data.vfile's exit-0 policy, and vlm_reportOutcome does the printing and exiting. I'm not keeping the enum next to the new fields because two sources of truth would drift apart.

The fuzz harness switches on r.status, so it has to branch on !r.ok, then !r.found, then found. On the failure branch it checks that the message is one of the two known ones, "Unable to get sizes." or "Unable to decompress", and that exitStatus is 0. That guards against a fatal record quietly taking the loaders' default of -1. The absent branch still requires empty data and the exact "not found compressed." message. The found branch keeps the inflation bound of bodySize * 1040 + 64. The unit tests change in the same way.